Two modules each open-code the same sequence, `__import__("multiprocessing").get_context("fork")`, and each declares and interns its own copies of the `__import__` and `get_context` names. The duplication invites drift and clutters each module's name tables. The fork-context binding should come from one shared, documented place that both modules use, and it should behave exactly as it does now.

Right now both module bodies look up `__import__` through `lookup_global`, call it with "multiprocessing", call `get_context` on the result with "fork", and bind the context to the `multiprocessing` global. Each module also keeps its own `name_import` and `name_get_context`. The shared layer already holds `name_import` for `call_import`, so it is the natural home for a single `import_fork_context(globals)` helper. I add `name_get_context` there and intern it with the other layer names. I keep the lookup of `__import__` going through the module's globals, not a plain C-API import, so an overridden `__import__` is still honored the same way it is now.

Both modules then call the helper, drop their local declarations of `name_import` and `name_get_context`, and stop interning them. I need to check that nothing else in those modules still uses those names, because the build would catch that. The helper gets a header comment explaining that the global means the fork context, never the package. A test should confirm that in both modules `multiprocessing` is the fork context object with start method "fork".